In the applet's yes/no message boxes, pressing Escape or clicking the close box counts as Yes, because there is no Cancel button. Only an explicit Yes should confirm; dismissing the box should mean No, so nobody confirms an action by accident.

ShowMessageBox builds a wxGenericMessageDialog with a style chosen from the icon and the yesNo flag, then returns true when ShowModal yields wxID_YES. With only Yes and No buttons, the toolkit maps Escape and the close box to the affirmative id, so a dismissal reads as Yes. I'll set the escape id to wxID_NO when yesNo is set. That keeps the single return check, and it is narrower than adding a Cancel button, which would change what the user sees. Non-question boxes keep their default handling. The text conversion in the same function moves to the shared ToWx helper that the other UI files are also switching to, so the applet's CString-to-wxString conversion lives in one place.

A test should pin down that Escape and the close box return false for a yes/no box, and that only the Yes button returns true.